The test sources don't match the project's formatting style. Include blocks are out of order, since the header under test sits after the support headers. Long string literals and call arguments run past the column limit. I want these tests, and the sibling test and source files, reformatted to the house style without any change in behaviour, so the formatter check passes and future diffs stay clean.

This is a pure formatting pass. In this CSV export test, the include of exchange/VuskExportU.h sits after the support/DocumentHelpers.h and support/ModelFixture.h includes. The formatter's ordering, which probably treats the matching header first, puts it on top. The QCOMPARE against the expected QByteArray also has its first literal line running past the column limit. Breaking after the opening parenthesis of QByteArray and indenting the concatenated pieces brings them within the limit. The other test files and the CsvText source get the same treatment: wrapped arguments, broken ternaries, and one-line short member functions such as info.

I shouldn't touch the bytes themselves. Adjacent string literal concatenation must give exactly the same expected content, including the \xe4 and \xfc escapes, the double space in "Miete  März", and the \r\n endings. Joining a literal split right after a hex escape is a hazard. In the CLI test "PB\xe4" "cker" is already split so that the \xe4 escape ends at its closing quote instead of running into the following "c", which is itself a hex digit. Keeping that separation matters. The progress comparison stays as it is. The existing tests should pass unchanged, since behaviour can't move. The real check is that the formatter reports no differences.